An album run currently refuses any output folder that sits anywhere inside the image folder, for example a "sub/out" folder beneath it. That case leaves the photographs untouched, so it should be accepted. Output folders that are the image folder itself, an album folder, or any folder above them must still be refused, because the run would delete or overwrite photographs.

Today the overlap check treats any output folder that overlaps the photos as fatal. The test AnOutputFolderOverlappingThePhotosIsRefused lists root, root + "Photos", root + "sub/out", tmp, and a "photos/../photos" path. Album directories take the album folders' names, so the real risk is an output folder equal to or above the image folder, or equal to an album folder. A nested folder like "sub/out" is a different case. Refusing it is too strict and probably blocks a layout users want.

I am narrowing the check so that only equality with, or being an ancestor of, the image folder or an album folder is refused. Descendant paths are allowed. The "photos/../photos" entry needs to stay so that a path that normalises to the image folder is still caught. In this test I drop root + "sub/out" from the refused list and update the comment to say where the allowed case is covered. A separate test, output_inside_image_folder_test.cpp, should pin that down: a run into a folder nested inside the image folder succeeds and the original bytes are unchanged.